When a form page is printed to a PDF file, the file is created with whatever permissions the user's umask allows, so on many systems other users can read it. The page shows the applicant's identity number and birth date. A newly created output file should be readable and writable by its owner only, like the application's data files. Existing files should keep their current mode.

Right now DrawFormPage hands the QPrinter straight to QPainter::begin. When the printer's output format is PDF, Qt opens the output file itself, and the umask decides the mode, often group- and world-readable. Qt gives no hook to set the mode. Changing the process umask would affect every other file the app writes, and a chmod after painting leaves a window and would also change files the user already had. So before painting begins I create the file myself with open using O_CREAT | O_EXCL and mode 0600, then close it at once. Qt then opens the existing file and truncates it, and the mode stays 0600. O_EXCL means an existing file is left alone, so its mode is kept. I add O_CLOEXEC so no descriptor leaks into child processes.

I skip all of this unless the format is PdfFormat and the output file name is non-empty, so native printing is not touched. I encode the name with QFile::encodeName so non-ASCII paths work. If the open fails, I ignore it and let Qt report the error as it does today. Tests should check that a fresh PDF target comes out with mode 0600 whatever the umask, that a pre-existing file keeps its mode, and that native printing behaves as before.